In the main window, pressing Enter or Return while "Add files…" (or another push or tool button such as "Choose…" or the arrow) has keyboard focus starts "Save" instead of pressing that button. Keyboard users expect Enter to press the focused button, as it does in a dialog. Enter from the list, a check box, an option button or a field should still mean "Save". Also, the file dialog always opens in the current folder. It should open in the folder of the last listed file, and its type list should name the formats only, not every pattern.

Today Form1::keyPressEvent treats any Return or Enter that reaches the window as a click on m_command1 ("Save") whenever that is enabled. It never looks at which widget has focus. So a focused push or tool button that passes the key up sends the user into a save. I keep the fall-through to "Save" but first check focusWidget(). If it is a QAbstractButton that is also a QPushButton or QToolButton, I click it. I deliberately exclude check boxes and radio buttons, because Enter on an option button should still save. Other keys still go to QWidget::keyPressEvent. I also update the header comment so it states the new rule.

While I'm in the add-files path, I give FileChooser a folder argument. chooseFiles passes the directory of the last item in m_lstFiles, or an empty string when the list is empty so the dialog uses the current folder. The default chooser passes QFileDialog::HideNameFilterDetails, because the filter has so many patterns. The signature change means every test's chooser lambda must take the extra QString. In dropsAndListEdits, the "Add files…" route should now focus the button and send Return instead of clicking it. A message-box presenter that fails on any call proves "Save" was not pressed, and the chosen files still have to appear in order. A later test could also pin the folder passed to the chooser.